The error messages for command-line values are uneven, and several do not say what a valid value looks like. A bad integer says only that it is "not a whole number" or "out of range", in two different forms. An unknown blend mode names only a few example modes. A bad mix ratio or a misplaced ratio does not quote the text the user typed. The hex-word message shows an example but not the rule. Each rejection should quote the user's text and state the full accepted form or range, so a user can fix the value from the message alone.

Today parseInteger has two failure paths that read differently. Non-digits give "'x' is not a whole number", with no range. An out-of-range value gives "x is out of range (min to max)" without quotes. A user who types a letter never learns the bounds. I will build one allowed-range phrase up front, "a whole number from min to max", and use it in both paths. Then "'abc' is not a whole number from 0 to 255" reads the same as "'999' is not …". Non-digit and too-large input really are the same mistake from the user's side, so one message fits both.

parseBlendMode ends with a hand-written hint that names additive, mix and xor as examples. That hint can drift from kBlendNames. I will build the message by looping over kBlendNames so every accepted name is listed, after "0 to 255 or one of". The numeric fallback still goes through parseInteger with 0 to 255. A digits-only text that is out of range therefore gets the parseInteger wording, not the blend wording. That is acceptable.

The callers that wrap parseInteger need care, because they overwrite its error. parseFrameSize already replaces it with a per-side message. I will reword that to say "whole number of pixels from 1 to kMaxFrameSide". parseBlend used to prefix "mix ratio " onto the inner error. With the new inner wording that would read awkwardly, so I will replace it outright. The new message quotes the whole blend text and states that the ratio must be a whole number from 0 to 255. The mode-7-only ratio error will also quote the text. parseHexWord's message will spell out the rule: 0x followed by one to eight hex digits, still with the 0xFF000000 example.

Tests that match on the old wording will need updating, and I still need to look for them. New tests should pin down four things. Both non-digit and over-max integers give the identical "is not a whole number from" message with the bounds. An unknown blend name lists every entry of kBlendNames. Frame sizes such as 0x10 or 10xabc give the per-side message. A bad ratio like "mix:300" quotes the whole text. A ratio on a mode other than 7 quotes the text. A bad hex word mentions the eight-digit limit.